The comment explaining why a shortened count after a number is refused uses "MCC quinq." (1250 or 1205) as its example. That example sits awkwardly beside "quint." in the line above. The comment should give an example whose two readings are plainly ambiguous, so the refusal rule is easy to follow.

In readCutCounts, the branch guarded by countCut(i + 1) reads a cut-short count as a year's units when it follows the tens, as in "M°CC°XL° quint." or "sexagesimo quar.". Any other cut-short count after a number is refused, because it could be either units or tens. The code is fine. The problem is the example in the comment. "quinq." is spelled close to "quint.", which is used just above as the units form, so a reader could wonder whether "quinq." is really ambiguous or points to only one value. "sex." has no such doubt: it clips both sexto and sexagesimo to the same letters. That makes "MCC sex." a clean case of 1206 versus 1260.

I am changing only the comment, so readCutCounts behaves exactly as before. I will list units before tens in the new example to match the comment's own wording. The note about "sec." before "cursum" and "stilum" stays as it is. If there is a test that "MCC sex." is refused, it should still pass. Adding one would pin the example to the real behaviour, though I still need to check that countCut actually treats "sex." as a cut count.